The build fails with some toolchains because their Windows headers do not define ERROR_VIRUS_INFECTED or ERROR_VIRUS_DELETED. The start-refusal message still needs to tell users to allow the program in their antivirus when either of these errors blocks it.

StartRefusalText switches on the Win32 error code. For ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED it appends the hint "An antivirus program blocked it: allow it in that program, then start again." after the FormatMessageW text. The toolchain's headers lack those two macros, so the case labels do not compile. The fix is to keep the same behavior for codes 225 and 226. I am not wrapping each case in #ifdef, because on this toolchain that would silently drop the antivirus hint. A #define fallback would leak a macro into the global namespace. Instead I'm adding two file-local constexpr DWORD constants in an anonymous namespace, with a comment naming the macros they mirror. ERROR_ACCESS_DISABLED_BY_POLICY stays as it is, so it probably has a definition in the headers.

The unit test that checks these hints also uses the missing macros, so it needs the raw values 225 and 226, with comments naming the errors. The test should keep checking that both codes produce "allow it in that program" and that the policy error still asks the administrator.